While a legacy takeover, or the resumption of an interrupted one, is running, the window's companion snapshot can hang. The takeover holds the credential permit for its whole length, and the scheduler tools it runs may take up to their bound. Every snapshot takes that same permit, even when the authorization status is already in memory, so the window waits behind the takeover. Snapshots should answer at once whenever the status is loaded. During a takeover, the status should already be loaded from the client this computer keeps, so it names the earlier client until the takeover ends.

Today `get_companion_snapshot` always acquires `runtime.credential_lock` and then calls the file-local `load_stored_status`. That helper returns at once when `status_loaded` is set, so the permit guards nothing in that case, but the caller still waits for it. Meanwhile `take_over` and `resume_interrupted_takeover` hold the same permit across the whole takeover job. They do this so that a first snapshot never reads the store while it briefly holds the legacy client on its way in or out. As a result, a snapshot that could be answered from memory sits behind the scheduler tools for as long as they run.

The fix has two halves. In the snapshot, I check `status_loaded` under `runtime.authorization.with` first. I only acquire the permit and run the load when the status is not loaded yet. A poisoned lock at that check becomes `local_state_unavailable`, the same failure the other reads give. If two snapshots race on the first load, the second still waits on the permit. `load_stored_status` then rechecks `status_loaded` under the authorization lock and finds it done, so there is still one read at a time.

The other half is in the sync code. A takeover should load the status before the store may change, rather than hold the permit so that nobody reads. That needs `load_stored_status` to be callable from outside this file. I'm moving it, together with `status_from_stored_id`, into the connection unlock-credentials unit and declaring it in that header, where it sits next to the other credential-lock work. This file then includes that header and calls `connection::load_stored_status`. `preload_stored_status` keeps its permit and just calls the moved function. The moved code reads the store on the pool, keeps a newer status when the generation changed or a request is pending, and wakes the notification loop. That behaviour must stay the same.

In the sync file, a small helper acquires the permit and loads the status. It returns nothing on success. If the load fails, it returns the held permit, and the caller keeps it for the rest of the takeover. That falls back to today's behaviour and avoids letting a snapshot read the store mid-takeover. Once the status is loaded, later snapshots never touch the store, so releasing the permit is fine. Both `take_over` and `resume_interrupted_takeover` use this helper instead of the bare acquire.

There are edge cases to check. A snapshot can see `status_loaded` false and then wait for the permit while the takeover's load finishes. It then finds the status loaded and returns without waiting on the takeover job, because the permit was released once the load succeeded. `show_connected_as` at the end of a takeover writes the ready status directly. That write should still win, since it comes after the load. I should also look at whether other holders of `credential_lock`, such as unlock, still depend on snapshots blocking.

The existing sync test asserts that the permit is held during the takeover, and that has to flip. The new test resets `status` and `status_loaded` before each phase, disabled and adopted. Inside `during_takeover` it records whether the permit can be acquired and takes a snapshot of the authorization state. That snapshot must show `status_loaded` set and `ready_status("client-1")`, the client installed before the takeover. After the run, the permit must still be free.